Shell completion for ormiza-calc should offer every input the program reads, each written as NAME= so a value can follow, in the program's own order, and should drop any input already given on the command line. The list has to stay in step with the program's real input table, so that adding or renaming an input can never leave the completion silently out of date.

The inputs ormiza-calc reads are defined once, in the DesignInputs table, and each row carries a Name. The bash completion function, _ormiza_calc, must offer those same names. The risk is drift: it is easy to edit one list and forget the other. So the test should not compare against a hand-written list. It should build the expected list from DesignInputs by appending '=' to every Name and compare it against what bash actually returns. To get that, I run a real bash, source the script through a path the build passes in, set COMP_WORDS with an empty word last and COMP_CWORD pointing at it, call _ormiza_calc, and print COMPREPLY one entry per line.

The comparison uses EXPECT_EQ on whole lists, so it pins the order as well as the contents. The second case gives Uo1mOut=0.015 and expects that entry gone while the rest stay. Dropping index 1 assumes Uo1mOut is the second row of the table. The test also needs bash on the machine, and the build must define the script path for the test target.